The benchmark for whole room lookups builds its own 1 MiB room page and registers it on the demo site under an ad hoc route. That page is known only to the benchmark. Nothing else can request it, and no test checks that it is the size it claims or that it still wraps a real room's player. The demo site itself should serve this oversized page for room 100100 at a fixed path. The page should be checked alongside the other site content, and the benchmarks should simply fetch it.

Right now the benchmark file has its own `OneMebibyteRoomPage`. It takes room 100100's page, finds the `<script data-fixed` player, and inserts repeated `rec-item` list lines in front of it until the page reaches 1 MiB. The `Site()` singleton then registers that page through `Route("GET", "/bigroom", ...)`. Both `BM_ResolveRoom` and `BM_BareCurlGet` fetch "bigroom". This works, but the page exists only inside the benchmark binary. The site's content tests cannot reach it, so if `RoomPage` changes shape, for example if the player marker moves, the benchmark quietly measures something else.

I am moving the page builder into the site content code next to `RoomPage` and `ErrorPage`, and declaring it in the header. `PageForPath` will answer "/bench-1mib" before it reaches the single-segment room lookup, because that lookup would otherwise take the path as room text. I am choosing this over keeping a per-benchmark `Route` because the page is then one more path the site always knows. The benchmark's `Site()` reduces to starting the site and trusting its CA. Both benchmarks switch to "bench-1mib". The new builder writes the size bound as `std::size_t{1} << 20` rather than `1u << 20`. `SetBytesProcessed` keeps its `1 << 20` figure per iteration, and the `sourceRows != 3` check stays as it is. The site now builds the page on each request instead of once up front. For a benchmark that is probably acceptable, though it slightly changes what BM_BareCurlGet measures.

A new site content test should request "/bench-1mib" and check three things. The status is 200. The body is at least 1 MiB and under 1 MiB plus 4096, since the padding loop can overshoot by less than one line. The body ends with room 100100's page from the player marker onward, unchanged. That last check catches the case where the marker is not found or the padding lands after the player.